Startup has three gaps. A folder given as an absolute path, such as /work or \work, is quietly looked for or created below the working directory, although it names a folder there that the user never meant. If the address table cannot be created, for example because the folder is read-only, the program fails without a clear message. Memo or index files found without their table are thrown away. Wanted: refuse absolute folder parameters with the usual "Cannot create directory" warning. Say why table creation failed and then end. Keep leftover files by moving them aside. When the index disagrees with the table, still open the table instead of failing.

Today `dataFolderPath` simply joins the working directory, a slash and the parameter with backslashes turned into slashes. Its comment says an absolute parameter is looked for below the working directory "as the command line promises". In practice "/x" becomes "wd//x", and `settleFolder` then happily creates that folder and announces it. That is surprising. The parameter reads as an absolute path, yet the folder lands somewhere else. I want `settleFolder` to check first, after turning backslashes into slashes, whether the parameter is absolute. If it is, it shows the same "Cannot create directory " + parameter warning and returns false. The check has to come before the `isDir` test, so an absolute name is refused even when a matching folder happens to exist below the working directory. The "New directory" message should then use `dataFolderPath` instead of building the path a second time.

`dataFolderPath` itself should also stop producing doubled slashes. A working directory of "/" or one ending in a slash gives "//work" today, and a parameter like "a\\b" gives "a//b". Collapsing every run of slashes into one keeps the displayed path clean. It also makes the path agree with the one used for the folder. A static `QRegularExpression` is enough for this.

The next problem is table creation. Right now `runStartup` calls `store::createAddressTable(folder)` bare, and the comment says it also removes leftover memo or index files. Any engine failure there escapes as an exception. I would rather keep those files: move them aside with `address::setAsideLeftovers`, then create the table, and do both inside one try. The setting-aside runs through `translateEngineErrors` so that its failures also arrive as `store::EngineError`. If either step fails, the user gets "Cannot create the address table in <folder>: <reason>" and startup returns false, which ends the program. For the reason I take the text after the last ": " in the engine text, or the whole text when it has none. Taking the last separator copes with a folder path that itself contains a colon.

Opening the table is a separate case. An index that disagrees with the table currently makes `table.open()` throw, and the program cannot start. I want to catch only `EngineError`s where `indexMismatch()` is true and rethrow everything else. In that case I clear the index name, open the table in natural order, and show the error box from inside the catch block so that `std::current_exception()` is still valid. The window can then offer the repair. That needs the index repair path in the data module and a way for the window to bring its order buttons back in line after the repair. Both live in other files.

The window must also survive any exception that still comes out of `runStartup`. `FormShow` should catch everything, show the error box, and close through the existing deferred close, since a window without its table is of no use.

Tests should pin down several things. `dataFolderPath("/", "work")` gives "/work", and a doubled backslash collapses to one slash. "/name" and "\name" are both refused with the warning that names the parameter. Leftover files keep their contents under an ".orphaned" suffix, and a number is added when an earlier ".orphaned" is already there. A read-only folder yields exactly one warning box naming the folder and the reason. That test should skip when running as root, because root ignores the folder's permissions.